In the VideoEndToEnd test that checks a return to the foreground takes up a pending first-frame report, one assertion runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change to what the test does.

The test waits for the receiver to print the "please choose a computer to connect" status and then for "[FirstFrame] debug: no pending report to take up". Only after that does it write the state file, so that only the return to the foreground can pick the report up. The second wait is written as one long line: the ASSERT_TRUE call plus the streamed receiver.output() diagnostic. It is noticeably longer than its neighbours and probably breaks the project's column limit.

I will move the streamed message onto its own continuation line and indent it. The condition, the exact expected string and the failure message stay as they are, so the test's behaviour and ordering do not change. Nothing else needs to change, and no new test applies because this is formatting only. The raw-string JSON line further down is also long. I will leave it alone, because splitting a raw string literal would change its contents.